The kHostCommands table packs several name/id pairs onto each line with hand-aligned padding. That makes it hard to read, hard to diff, and easy to misalign when a command is added. Lay it out so each entry is easy to find and review, without changing any names, ids or their order.

Right now kHostCommands packs four entries per line, and the columns only line up in places. The "delete" entry with ID_EDIT_DELETE already breaks the spacing. Reordering or inserting a command means re-wrapping the whole block, and a reviewer can't easily check that each name still sits next to its id. The order matters because the comment says the full command report sends commands in this order. So the fifteen entries have to keep the same sequence, from "options" through "fonts", with the same values. That covers the numeric ids like 32775 and 57637 and the ID_EDIT_DELETE constant.

Putting one entry per line is the simplest fix, and it will survive later formatting runs. Re-padding the columns would not. Behavior stays the same. The test's kHostNames list and its long menu expectation are probably being reflowed to the same style at the same time. The existing test that checks the full report names each host command once, and delete three times, should keep passing unchanged. That pins down that the order is intact.